Writing a playlist into the chosen folder works out facts about the folder's drive on its own: whether it follows Windows' naming rules and whether each copy is flushed first. The copy side of the run already knows these facts. The playlist should use the same facts, so the two paths agree and the drive isn't probed twice.

Today placePlaylist computes windowsRules itself, from followsWindowsRules(folder) when the folder isn't empty. Inside its write lambda it also calls platform::flushesEachCopy(folder, windowsRules) to decide flushFirst. Every call queries the drive afresh. The caller in the copy run already holds a per-drive record, run_.drives.of(folder), with windowsRules and flushesEachCopy. So the playlist can disagree with how the copies were written, and it repeats work that may be slow. I'll make both facts parameters of placePlaylist instead. I don't want placePlaylist to take the drives cache, because that would tie a small placement function to the run's state. I'll update the declaration and its comment to match.

Because the caller now asks for the drive facts, it has to do so only when isAbsoluteFolder holds. Otherwise it keeps the FolderNotFull failure with numberedPath(folder, name, 1, false). The empty-folder guard inside the numbering loop stays as it is. Other callers of placePlaylist, tests among them, will probably need the two new arguments. A test should check that flushFirst reaches writeWholeFile unchanged and that windowsRules drives the naming exactly as it did before.